The random-input tester (the "monkey") knows about open menus, the customer search dialog and the repair history, but not about the new "Solicitudes pendientes" dialog. When that dialog opens, the monkey keeps sending keys and clicks to the main window behind it, and it cannot close the dialog. It should treat the pending-requests dialog like the others: send input to it while it is visible, and be able to leave it through its close button as a user would.

Right now `InputWindow` picks where the next input goes. It checks for an active popup first, then a visible customer search dialog (`customer_search::Fclientes`), then a visible repair history found through `repair_history::HistoryAccess::OpenOn(*main)`, and otherwise falls back to the main window. `Monkey::CloseADialog` walks the same list: it closes the popup, closes the search dialog, or clicks the history's Close button, and returns false when none of them is open. The pending-requests dialog is in neither list. While it is open, the monkey keeps aiming at the main window and has no way out of the dialog. I'll add a `pending_requests::RequestsAccess` check after the history check in both places, using the same `OpenOn` pattern and a `QTest::mouseClick` on its `Close()` button. Going through the button instead of calling `close()` keeps the dialog's own closing path in play. That needs the `requests_access.h` include, and I need to confirm `RequestsAccess` offers `OpenOn` and `Close` the way the history access does. The probe side is changing alongside this, with a `RequestsState` dump and the main window's pending-approval label.

Order matters in one edge case. If the history and the requests dialog were both visible, the history would win, so it would receive input and be closed first. I think that is fine, since later calls would reach the other one. A test should open the requests dialog and check two things: `InputWindow` returns it, and `CloseADialog` hides it and returns true. Once nothing is open, it should return false again.